The setup program always ends with exit code 0. This is true even when an unattended run is stopped, fails or finds another copy already running. Scripts and deployment tools that launch it with switches need a meaningful exit code to tell what happened. The code should also be written to the log when there is one.

ExitProgram is the single end of the process. It starts any pending program, closes pendingImage, deletes the palette, shuts down the heap and calls ExitProcess(0). Because the code is hard-wired to 0, no caller can report an outcome. Unattended paths need different codes: a stop at WM_ENDSESSION uses kExitStopped, and the comments mention 1618 for a running copy.

I am adding a module-level exitCode, defaulting to 0, with SetExitCode and CurrentExitCode declared in this header. I am not adding a parameter to ExitProgram, because its many call sites, such as FailStartup and the end of the message loop, would all have to change, and the code is often decided well before the exit. ExitProgram logs "Exit code:" (Czech or English) and closes the log only if LogOpen() is true. ResetProgramState has to reset the code to 0 and close the log. A test should check that the default stays 0, that a set value reaches ExitProcess, and that the logged line matches the code.